Starting a module is supposed to leave no trace of the previous song, but voice silencing happens as a separate step in startModule, apart from resetting play state. Any other path that resets play state can leave old voices sounding over possibly released sample data. Resetting a module's play state should always silence every voice.

Right now startModule first calls resetVoices over musicOutput.mixChannels and mixChannelCount, then calls resetPlayState(module). The comment explains why: voices from an earlier song would keep playing over sample data that may have been freed with that song. The guarantee depends on every caller remembering both calls. I'd rather have resetPlayState own the voice reset, so "reset play state" always means "nothing sounds on". Then startModule only calls resetPlayState, and the mixer header include can go if nothing else in this file uses it. That still needs a quick check.

The other change is inside resetPlayState. It has to silence the voices before anything reads them, and it has to reach the mix channels and their count itself, probably through the music output state. I also need to see whether any other caller of resetPlayState was resetting voices on its own, and drop that duplicate. A test should start one module, let its voices become active, then start a second module and check that every mix channel is silent before the first block is rendered. It should also check that calling resetPlayState directly silences the voices.